The panel's press handlers carry their own copies of the train, movement, route, siding, clock and block actions. They write variables and table fields directly, and the movement, route, siding, clock and train screens do the same things their own way. Each copy has its own checks and side effects, so one action can act differently from a panel tile than from a screen, and any fix has to be made in several places. Each action should be defined once and used by every caller. A panel tile should show its result frame only when the action actually happened.

Today the tile press code does everything itself. A movement start writes kDeplStartRun0 + n through var_write and then sets the action result to 1, whether or not the movement could start. Joins and splits work through local helpers: train_on, is_locomotive, is_wagon_group, manual_mode, join_or_split, siding_step and split_or_park. The lost-train button clears and sets CantonTable and garage fields by hand. The multi-function button flips halt_inhibit, block_inhibit and arret_urg_state in place. Servo, switch, push-button and route tiles read and write their cell variables directly, and the clock tile flips clock.running. The movement and route screens set DEPL_START_REQUEST and ITI_STOP_REQUEST themselves. The clock screen has its own restart_clock and stop_movements. The train screen has its own remove_train and free_cantons.

The root problem is duplication, not one wrong line. Stopping all movements is a good example. Here it checks has_start and DEPL_STATE and writes kDeplStop0, while the clock screen sets DEPL_STOP_REQUEST on every non-idle record. Those are two rules for the same act. I want one command per action, each returning a result that says whether it was done. Every surface then calls it: tiles, screens, and probably later a remote or scripted caller. I could pull this file's helpers into a shared header as they are, but that keeps every caller doing its own guard checks. A command that owns its checks and reports done or refused is better. The screens can then repaint only when something changed, and the panel can set result 1 or 2 only when the command succeeded.

So in this file, start_movement calls depl_start and sets the result only on done(). drag calls train_join and then train_split in place of the local join and split logic, which goes away together with split_or_park. Its helpers manual_canton, parked_siding and free_siding are still used, so they have to come from somewhere shared. assign_lost_train keeps lost_train_candidate but hands the placement to train_place_lost with the canton number. The check that the canton gained a train since the tick began now has to live in that command and refuse without a message. Menu options 1, 2, 4, 5 and 6 and the 56 combo call depl_stop_all, iti_stop_all, arret_urg, halt_inhibit and block_inhibit, the last three each given the flipped value. flip becomes flipped, a pure function. reset_inversions for option 8 is still called, so it also needs a shared home. Switch, servo, push-button and route tiles pass the panel, column and row to panel_* commands, which read the cell themselves. The hold-button logic and the servo speed constants leave with them.

There are edge cases to keep. The route lock (kRouteLocked, opt 1) must still stop both the middle start and the right-button stop. That check now has to sit inside panel_route_start and panel_route_stop, and I need to confirm it does. The imposed-direction tile used to XOR bit 1 or 2 into sens_perm. It now asks canton_sens_allowed and sets the opposite, which should be the same toggle as long as forward maps to bit 1 and backward to bit 2. For the siding tile, garage_toggle has to keep the rule that a movement holding the siding refuses.

Everything else moves with this. Includes for the block, clock, depl, garage, iti, panel, driving, split-join and train command headers come in, and trains/split_join.h goes. The screen files switch to depl_start, depl_stop, iti_toggle_start, iti_toggle_stop and sys.iti.defined. The clock screen and train screen drop their private copies.

Tests should pin down several things. A movement start on a movement that cannot start leaves the result at 0. A join gives result 2, and a refused split gives no result. The lost train is not placed when tracking has filled the canton since the tick began. A locked route ignores both the middle press and the right press. Two presses on one half of the imposed-direction tile restore sens_perm. Option 56 flips both inhibits. The movement and route screens request a repaint only when the command is done.